In the master editor's table, cells typed into a newly appended row do not line up the way cells in loaded rows do. Each column has its own alignment: right, left or centre. A typed cell ignores it, both while its editor is open and after it is committed. Pressing Enter in a cell editor also misbehaves: the editor is closed twice and Qt warns about it. The table should look the same whatever filled a cell. Enter should commit the cell once and leave the focus on the table, with the usual key click.

The delegate creates a bare QLineEdit for each cell with no alignment set, so the text sits on the left while it is typed. setModelData writes only the text. A new row's items therefore get no TextAlignmentRole, while loaded items carry their column's alignment. Painting goes by the item, so the new row looks wrong. I'll have the editor take alignmentOf(index.column()), and have setModelData store that alignment in TextAlignmentRole so the item matches a loaded one. I'll also override initStyleOption so drawing uses the column alignment whatever the item holds. Storing the alignment in the item still matters, because anything that reads the item's alignment sees it there.

The eventFilter currently treats the table and its viewport children the same way, and only to mark the dialog changed on printable keys. An Enter in a cell editor goes on to VezoDialog::eventFilter, which probably moves the focus on as it does in the other fields. The delegate has already started committing and closing the editor, so that second move closes it again. I'll split out the in-cell case and swallow Return and Enter there. I'll play the key click when settings ask for it, since the dialog's own handling would have done that. The table itself keeps the old printable-key behaviour.

A test should append a row and type each cell, using Tab between cells and Return on the last. It should check that the focus is back on the table, and check every column's text and alignment, including column 0. Then it should edit a loaded cell and leave with Enter, and edit another and leave with a click. A message handler should record any editor or commitData warnings during the test.